This file does not match the project's formatting style. Its includes are out of alphabetical order, and the short `dump` helper is wrapped across three lines where the formatter would keep it on one. Bring the file into line with the formatter so that format checks pass and later changes don't pick up formatting noise.

The include block lists the two `host/report/...` headers before `host/render/png_still.h`. That breaks alphabetical order, because "render" sorts before "report". Include sorting would move the render header to the front of that group. The `dump` helper is one return statement split over three lines. The formatter's column limit probably allows a one-line body, so it would collapse it. This is purely cosmetic. The behaviour of `dump` stays the same: it still calls `j.dump` with the given indent, a space fill, ascii escaping when the indent is negative, and `error_handler_t::replace` for invalid UTF-8.

I'd rather run the formatter than hand-edit other lines, so the result matches exactly what the tool produces. Moving the include can't change meaning unless the headers depend on each other's order. That is probably not the case here, but a build will confirm it. No new test is needed. The existing tests should simply still pass, and a formatter check on this file should now report no changes.